The test responder can simulate a pulled cable only part way through picture data, meaning GetObject and the partial reads. Tests also need to cut the connection in the middle of a live-view frame (GetViewFinderData). That would check that the backend reports a frame cut part way as the camera going away, not as some other failure. Tests should be able to choose which kind of transfer breaks off.

Today breakOffAfterObjectBytes stores a single optional byte budget, m_objectBytesBeforeBreakOff. allowedDataBytes consults it only for the object-reading operations: GetObject, GetPartialObject and the Eos partial reads. Every other operation returns its full size. When the budget is smaller than a reply, the reply is cut to what is left, the budget is cleared, and m_brokenOff is set so the connections drop. I want the same one-time break-off for EosGetViewFinderData. Folding that operation into the existing list would make any picture-break test also trip on live-view frames, and the reverse too. So I am adding a Transfer enum with Pictures and LiveViewFrames. The budget becomes m_bytesBeforeBreakOff, and m_brokenTransfer records which kind it applies to. In allowedDataBytes each switched operation maps to a Transfer, and the budget is spent only when that transfer matches. Everything else keeps passing through in full.

The declaration, its comment and the member need renaming in the header. Existing callers of breakOffAfterObjectBytes probably need to move to breakOffAfter with Transfer::Pictures. That still needs a check. Live-view frames that arrive while a picture break is armed must not use up its budget. The test is unpluggedAndReattached, run with a data row that cuts the connection during a live-view frame. It should pin down that the camera is reported gone and can be reattached, just like when the responder stops.